Several tests in the child-routing suite call functions that return a status code and then throw that code away. Examples are fetching the router's local address, withdrawing a device port, and setting a string node id. If one of these calls fails, the test either goes on with bad state or fails later at a point that hides the real cause. We want every such status checked where the call is made, so a failing setup step shows up at once and by name. This should match how the other runtime test suites are being tightened.

Right now these tests call rt->Router().GetLocalAddress(local), port.Withdraw(), and node.SetString(1, "Io.Speed") or "Io.Missing" as plain statements. Each one returns an MX status and the result is dropped. In the announce test, a failed GetLocalAddress would leave local zeroed. The hex comparison would then fail with a byte mismatch that points nowhere near the real cause. In the namespace tests, a failed SetString leaves the node id in some unknown state, so the GetTypeDesc assertions would be checking the wrong thing. The withdraw in the long-name test is cleanup, so a failure there is currently invisible.

The fix is to wrap each dropped call in EXPECT_EQ(..., MX_OK). The file already uses ASSERT_EQ for OpenByServer and AnnounceDevicePort, so that is another option. I choose EXPECT here because these are mostly setup or cleanup steps whose later checks still carry meaning. EXPECT also keeps the teardown steps such as port.Close() running, which lets the test release what it holds. The other test files in this sweep use the same EXPECT_EQ against MX_OK form, for SetString, GetLocalAddress, SetObjState in teardown, and similar calls, so the style stays consistent. Using MX_OK and not a bare 0 also makes the intent clearer, even though nearby lines still compare some results to 0.

The behaviour under test does not change. The new expectations should simply pass. Two things need a look first. I should confirm that GetLocalAddress, Withdraw and OpcUaNodeId::SetString really return a status type that compares against MX_OK, and do not return void or bool. I should also confirm that node.SetNumeric stays unchecked, as the other files treat it, because it probably returns void. port.Close() is left as it is too. I should also scan this file for any other discarded status returns so the sweep is complete here.

The check that matters is that each of these calls now reports MX_OK at its own line. That covers the local address used to build the expected announcement bytes, the withdraw of the long-named port, and both string node ids used against the device namespace, with and without the auxiliary object. The existing assertions on announced names and type descriptors stay as they are. They now rest on inputs known to be valid.